The declaration of the test-support helper RandomRunsFile, along with its definition and the thumbnailer benchmark that calls it, does not match the project's automatic formatting. A format check would flag these lines. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

The header declares RandomRunsFile with the break placed after minRun, so spread starts the second line. The formatter probably wants as many parameters as fit on the first line, with only seed wrapped. The definition is wrapped the same way and needs the same layout so the two still read alike. Elsewhere some lines run too long. One is the std::min call inside the row loop that ends with width - x. Others are the two WriteScratch lines in BM_Thumbnailer16K. I re-wrap those too rather than touch only the header, so one formatter pass leaves everything clean.

Nothing semantic moves. The parameter names, types and order stay as they are, and so do the random draws, run lengths and benchmark arguments. There is no edge case to handle. The check is that the formatter reports no differences, and that the existing tests and the benchmark build and run unchanged.